Edits to a curve's point list (inserting, moving or deleting points) can run out of memory partway and leave the Kurvensatz half-changed. When memory is short, an edit should be refused cleanly with nothing modified, so the curve data always stays consistent.

Right now the header declares editing operations such as KommentarSetzen and YAnsichtSetzen that report refusal through a bool. Nothing, though, lets an edit find out up front whether the Punkte container can grow. An allocation failure therefore probably surfaces in the middle of an edit, after some state has already changed. I want one helper, Reservieren(Punkte &p, size_t mehr), that makes room for the extra points and returns false instead of throwing. Each edit calls it first and bails out before touching anything, which is better than wrapping every mutation in its own rollback. The dialogs header also moves from ui to base, so I need to update the include and check whether other includers need the same change.

Callers in the editing code need a look so that each one reserves before it mutates. A test should force a reservation failure and check that the point list and the visible range are unchanged. Reserving zero more points should succeed.